When the application receives a configuration of the wrong type, the error message names both the expected and the received type. Today it gets those names by demangling compiler type information with a GCC/Clang-specific ABI call. That ties the code to one toolchain, and the names it prints depend on the compiler. The message should keep naming both types but do so in a portable way.

Right now the configure path checks whether `received` is null. If it is, it logs "invalid config received, should be of {} type, received {} instead". The two names come from a local `TypeName(const std::type_info&)` helper, which runs `abi::__cxa_demangle` on `typeid(...).name()` and falls back to the raw mangled name when demangling fails. That pulls in `<cxxabi.h>`, `<cstdlib>` and `<typeinfo>`, and the output depends on the compiler. The configuration objects probably already expose their own type name, so I'll ask them directly. For the expected type I call `TypeName()` on a default-constructed `plinth::app::Record<config::Config>`, and for the actual type I call it on `configuration`. Then I delete the helper and those three includes.

I still need to check that `Record<config::Config>` can be default-constructed cheaply and that its `TypeName()` gives a stable, readable string. I also need to check that the base configuration type declares `TypeName()` as virtual, so the received object reports its dynamic type rather than the base type. A test should feed in a configuration of the wrong type and check that the logged error contains both names and that configure still fails with "received an invalid configuration".